In the faults dialog, a keyboard user who tabs to the "Очистить" button and presses Enter gets nothing: the faults are not cleared, and only a mouse click or Space works. The fuel tables and passport dialogs have the same problem with their buttons. The wanted outcome is ordinary dialog keyboard behaviour, where the focused push button responds to Enter, consistent across the service dialogs. While the file is being touched, its formatting should also match the project's formatter so that later changes stay readable.

Right now the constructor creates the "Очистить" button with its geometry set by dialogRect and then explicitly calls setAutoDefault(false) on it. Inside a QDialog, a push button is auto-default unless told otherwise, and only an auto-default or default button responds to Enter when it has focus. Turning that off is why Enter on the focused button does nothing while Space still clicks it. The fix is to stop opting out and drop that call. The button becomes auto-default again, and Enter on it runs the existing clicked connection to logic_->clearFaults(). I prefer this to a custom keyPressEvent in this dialog because there is no dialog-wide Enter behaviour to replace here, only a per-button flag to stop overriding. The fuel tables dialog needs the same removal on its "Таблица" and "Обнулить" buttons, and it keeps setDefault(true) on the first "Таблица" button. The passport dialog is different: it drops the flag on "Записать" but also gets its own keyPressEvent that makes Return and Enter accept the dialog.

The edge case I care about most is that clearing faults sends the clear command sequence to the ECU. After this change Enter triggers it only when the clear button itself has focus, and that matches a click. When focus is in the fault list, I still need to check whether the tree widget consumes Return or lets it reach the dialog. With no default button set, Enter there should probably do nothing. On some styles an auto-default button reserves room for a default frame, so I should look at whether the fixed 60×12 dialog-unit geometry still draws cleanly.

The rest of the file only needs to be re-run through the formatter: the kColumns alignment, the services_ initializer split, and the QTreeWidgetItem construction in showRows. None of this changes behaviour. For a test, I would focus the clear button, send a Return key event, and assert through the overrides that a clear request reaches the port. I would also send Return with focus on the list and assert that nothing is sent.